The Bot class exposes everything through one flat list of methods. Learned pairs and log files (learned(), learnedFiles(), learnedSource(), addLearned, addLearnedFile, loadLogs), settings (setReplyOptions, replyOptions, setLogFolders, setUseLogs, setUseSetResponses) and set responses (storeSetResponse) all sit side by side. That makes Bot hard to read, and any new feature tends to add more methods to it. Split Bot so that the learned database, the settings and the rules each live in their own place. Callers such as the evaluation code, tests and benchmarks should keep working, now reaching each concern through that place.

In this evaluation file, everything goes straight to Bot. buildTraining reads source.learned() as the vector of pairs and walks source.learnedFiles(). learnRange feeds each training bot through addLearnedFile. exampleOf and testPair call setReplyOptions before every chooseLearned, and exampleOf reads learnedSource to report which contact a reply came from. evaluate picks the hold-out mode from replyOptions().learnAcrossContacts. None of this logic is wrong. It only depends on Bot's flat surface, which is being split up.

The new shape gives Bot three accessors. learned() returns the learned database, which carries pairs(), files(), source(i), count(), add, addFile and loadLogs. settings() returns a settings struct with plain fields: replyOptions, logFolders, useLogs and useSetResponses. rules() holds the set responses. The name learned() is reused, and that is the tricky part. It used to return the pair vector, so every call like learned()[at] or learned().size() has to become learned().pairs()[at] or learned().pairs().size(). I have to catch each one by hand, because some of these may still compile by accident if the new object happens to offer a similar operator. Each one is worth checking.

I considered keeping the old Bot methods as thin forwarders and leaving this file alone. That would keep the wide surface the task wants gone, and leave two ways to do one thing. For settings I could have added getters and setters on a settings object, but plain fields fit better. Evaluation overwrites the whole ReplyOptions on every selection, and that becomes a simple assignment to settings().replyOptions. loadLogs takes the folders explicitly, as learned().loadLogs(settings().logFolders). The database then does not need to know about settings, and callers pass what they mean.

Constness needs a look. evaluate takes a const Bot&, so learned() and settings() need const overloads that return const references. The training bot in Training is mutable and gets its options assigned through settings(). The Run struct copies bot.settings().replyOptions into its options member by value, as before, so later changes to the training bot's options do not leak back. Indexes rebuilt after add or addFile are presumably still invalidated inside the learned database as they were inside Bot. That is worth confirming, since exampleOf and testPair call chooseLearned right after the training bot is built.

Other callers must move together: the reply-options file tests, the gram selection tests, the eval benchmarks (learnedCount becomes learned().count()), and the set-response test that stores a rule through rules().store. Settings loading and saving presumably switches to the struct fields as well. I will grep for every old method name so nothing is left calling into Bot directly.

The existing tests should pin this down. Loading reply options from the settings file must round-trip through settings().replyOptions. learned().source(i) must still name the contact of each file. The gram index must follow the database as add is called repeatedly. Evaluation results should be unchanged for the same data, with the same hold-out choice and the same per-file pair ranges. A differential run of the eval benchmark before and after would confirm that the reported numbers do not move.